When memory runs short while decoding an encoded header word, text is lost. The case-insensitive substring search can fail to allocate, and then it reports "not found". A missed end marker leaves the decoder cutting or dropping the text behind the word. The search should never fail for want of memory, and a failed decoding should leave the line exactly as it was.

StrStrNoCase currently strdup's both the text and the pattern, upper-cases the copies with UpperCaseInPlace, runs strstr and maps the hit back into the original text. If either strdup fails, found stays null and the caller cannot tell a true miss from an allocation failure. The decoder uses this search to locate markers such as "?=", so a spurious miss there probably makes it mishandle everything after the word. I would rather remove the heap request entirely than add an error return that every caller must check. Comparing in place, folding one byte at a time, keeps the signature and makes the function unable to fail. Folding stays limited to a–z, so bytes from 0x80 upward are still left untouched. An empty pattern now returns text, matching strstr. Null inputs still return 0. The inner loop stops at the pattern's terminator, or at a mismatch, which covers the text's terminator, so it never reads past either string.

In the decoder, the end marker is overwritten with a 0 before decoding. The early returns after a failed QP or B decode would therefore hand back a truncated line. I need to remember where the marker was and put the '?' back on those paths. Tests should cover mixed-case matches, a match at the very end of the text, a partial match cut off by the end of the text, an empty pattern, and high bytes that must not fold.